Menu items in the main window and in the toolbar buttons' drop-down menus have no mnemonic keys, so a keyboard user cannot pick an item with Alt or a letter in an open menu. Every item should get a key like "费用登记(&D)", and no two items in the same menu should share one.

Right now frmmain::item builds each QAction from menuText(caption) alone. Nothing in the window registry says which letter belongs to an item, so the text never carries an "(&X)" suffix. I want the key to live in the registry row beside the item's name: a QChar in WindowRow, carried into ChildWindow. Then item() looks up the window before it creates the action and passes w.key to menuText. That means moving the windows()[caption] lookup above the construction. Choosing letters per item rather than deriving them automatically keeps them stable and lets them be picked by hand. menuText itself still needs a look to check how it appends the "(&X)" form.

An item can appear in several menus through its places, so uniqueness has to hold per menu, not globally. The test walks every menu-bar menu and every toolbar button's menu. In each one it skips separators and requires that every item's text has a non-empty "(&X)" match and that no letter repeats. It also asserts the count of menus, four menu-bar menus plus four toolbar menus, so a missing menu cannot pass the test silently.